When the mixer refuses more than one prepared sound effect, the game fixes only one per start. Each start turns sound effects off, names one file and prepares only that one again, so two refused sounds need two silent starts. Also, a junk line in the game folder's sound list shows up as "Some sounds could not be prepared (…)" instead of the usual message. Every refused sound should be prepared again after one failed start, so the next start plays them all. A list line that is not a sound name should not change what the player is told.

Today `CSoundBank::LoadSounds` walks `kSlots` and returns `kLoadFailed` at the first sound that does not load. It logs "Unable to load sound" for that one path and never looks at the slots after it. So the start code can only learn about one bad file per start. With Click.wav and Drop.wav both refused, the first start removes and re-prepares Click.wav, the second start trips on Drop.wav, and only the third plays. The promise in `refusedText`, "It is prepared again for the next start", does not hold when two are refused.

The fix belongs in the bank. `LoadSounds` should stop returning early: it should try every slot, collect each path that failed into `failedFiles` (cleared first), and still return `kLoadFailed` if any failed. It should set `path` to the first failure, so the player's message keeps naming one file, here still Click.wav. I prefer this to having the start code probe files one by one or re-running the load in a loop, because the load already knows exactly which files it could not open. Making it report all of them is the smallest honest change. The start code then probably has to walk `failedFiles` and remove and re-make each one, logging "A converted sound that does not load is removed" once per file. That path needs a look when I wire it up.

The junk row is a separate matter. The current test expects the box to say "Some sounds could not be prepared (" because the junk entry was taken as a sound to retry. The sound conversion side now skips any list line that is no plain file name. So the junk case should look like the others: the one refused sound, the same `refusedText`, nothing extra in the box.

In the test, `told` is no longer a per-row string, since every row now expects `refusedText`. Each row names the files to damage instead, either just Click.wav or Click.wav plus Drop.wav. I'll add two-file rows for the as-shipped and unreadable lists. List kinds then repeat across rows, so the trace and the scratch folder name must use the row index, not `int(c.list)`, or two rows would share a folder. The header damage (256 channels of 16 bits, with block align and byte rate kept consistent) moves into a loop over the names. The rate is read from that file's own header, and each original is kept in a `good` vector so it can be compared later.

On the first start the test should check that effects are off and `refusedText` appears. It should also count the removal lines and expect exactly `c.refused.size()` of them. That count is what proves both files were handled in one start, not just that the message appeared. On later starts effects must be on and "could not be loaded" must be absent. After every start, each damaged file must equal its original bytes again.

Edge cases to keep in mind: the message must name the first failure even when several fail, and `failedFiles` must be cleared on every call so a reload does not carry stale paths. A refused file and a missing one in the same load should both be listed, and the bank tests cover that mix. The unreadable list with two refused files matters too, because the rebuild then has to fall back on the shipped sound names for both files.